The ZIP archive reader links libzip directly, so the program cannot start or run on a system without libzip even when no archive is ever opened. ZIP support should load libzip only when an archive is actually read. If libzip is missing, opening an archive should fail with a readable error.

Today the archive reader includes zip.h and calls zip_source_buffer_create, zip_open_from_source, zip_stat_index, zip_fopen_index, zip_discard and the other libzip functions directly. That makes libzip a hard link-time dependency of the whole binary. I want to route every call through a lazily loaded library object, obtained with ZipLibrary() and passed as a const TZipLibrary reference. The constructor fetches it once and hands it to EntryAt and Reason. The TClose deleter and TEntryFile's destructor call ZipLibrary() themselves, because they have no other way to reach it.

In the header, only the comments change. The top comment now says the library is loaded on first use. The constructor's contract now says EInOutError is also thrown when libzip cannot be loaded. Reporting that through the existing exception keeps callers unchanged. The loader still needs a look to confirm that it actually throws EInOutError.

Tests should check two things. First, a valid archive still lists its entries and reads them within the size limit. Second, when the library is unavailable, constructing a TZipArchive throws EInOutError instead of crashing.